A run's trace only sees a stage's status updates when the caller remembers to use the tracing wrapper around publishing. Any direct call to the engine's publish skips the trace. Every status publish from construction, reduction and annealing should reach the trace reliably, and the final status should still be traced once.

Today the shared stride header offers publish_traced, which calls Engine::publish_status and then trace_publish. trace_publish takes the status mutex and hands run.status to run.on_publish when one is set. The construction, the reduction and the annealing all go through this wrapper, but nothing forces that. A publish_status call written directly silently drops out of the trace. The cleaner fix is for publish_status itself to hand each publish to on_publish, probably under the lock it already holds. Then the wrapper goes away, and every stage call site simply calls publish_status.

The final status is different. finish sets it, and the callers trace it afterwards, so I keep that helper and rename it trace_final to say what is left of its job. I still need to check whether finish goes through publish_status; if it does, trace_final would deliver the final status twice. A test should count trace callbacks against publishes, check that the final Concluido or Interrompido status arrives exactly once, and check that nothing happens when on_publish is unset.